When the simulator's descriptor limit drops below what it already holds, Qt gives up the server and removes the socket file. The simulator then listens again straight away, although no descriptor is left for the next client, so Qt drops the socket again at once. I want it to hold off while descriptors are short, say once why it is waiting, and listen again only after clients leave and free room. The test should cover that.

Today `slotCheckEndpoint` notices the socket file is gone, closes the server and calls `listen` right away. When descriptors are scarce, `listen` can still succeed by taking the last one. The next accept then fails, Qt stops listening and removes the socket file again. So the "limit drops below what it holds" case flaps, and the test accepts that by waiting for "listening again on " while the clients are still held. `relistenError` only remembers failures from `listen` itself, so running short is never reported.

The fix is to probe before listening. `hasSpareDescriptor` opens one probe, but re-listening needs two descriptors: one for the listening socket and one for the next accept. I am generalising it to `hasSpareDescriptors(int count)`. It opens up to `count` probes on /dev/null, closes them all, and still returns true when /dev/null itself is missing, so Qt's accept reports that case. The new-connection path keeps its old behaviour by passing 1. The pipe-based stub elsewhere needs the same signature and still returns true. When fewer than two descriptors are spare, the wait reason goes into `error`. A reason is said only when it differs from `relistenError`, and `relistenError` is set to every outcome, so a success clears it and a later shortage is said again.

The test needs two things per row: the message expected while full, and whether the socket file exists at that moment. For the lowered limit, the message is "no file descriptor left to listen on " and the socket must be absent. After `held.clear()`, both rows must be served again.